The `db unban` and `db import` commands rewrite a ban file but cannot be told which game server that file belongs to. With a shared database, temp bans are kept per server, so these commands can't say whose temp bans the rewritten file should hold. `merge` and `follow` already accept `--server`. The two change commands should accept it too, with the same meaning and the same default.

Right now `changeOf` builds the MergeOptions behind `liftBans` and `importBanFiles` from the ban file alone. It turns off explaining and offering to open, and leaves `server` at its default. So when either change rewrites the ban file, the merge underneath has no name for the server whose temp bans belong in that file. `merge` and `follow` already let the user set that name. I'll give `changeOf` a server argument and pass it through both functions. In the header it becomes a trailing parameter with an empty default, so existing callers still compile and keep the current behaviour. I'm assuming an empty server still falls back to the host name inside the merge, but I need to check where that default is applied.

On the command side, unban and import each get `--server`. Their options struct needs a `server` field, and the value is handed to `liftBans` and `importBanFiles`. I don't want a third and fourth hand-copied help string. Instead I'll pull the option into a shared `addServerOption` next to `addDbOption`, with an optional suffix so follow's text can still mention log places, and have merge and follow use it too. Tests should check three things. Unban and import with `--server` keep the temp bans stored under that name in a shared database. Omitting the flag gives the same result as before. The help text for merge and follow is unchanged.